The interface-language enum and its rules sit inside the glyphmill settings code: the three languages, the names stored in Config.ini, the English default when the entry is missing, and the first-start choice by system language id. Other parts of the project that need the same language type cannot share them. Writing a language also takes a bare integer code that can be out of range. I want one language type in the platform library that glyphmill and its tests use. Stored names, defaults and behaviour must stay exactly as they are, including the misspelled "SimpifiedChinese".

Today the glyphmill settings header declares `enum class UiLanguage : int` with SimplifiedChinese = 0, TraditionalChinese = 1 and English = 2. `LanguageName` indexes a private `kNames` array by casting the enum to int. `WriteLanguage` takes an `int code`, and the settings test checks that it refuses 3. `LocateConfig` picks the first-start language inline: 2052 gives Simplified Chinese, 1028 gives Traditional Chinese, and anything else gives English. `ReadLanguage` accepts only the exact stored names, falls back to English when the entry is missing, and returns nothing for any other text.

The language itself is not specific to glyphmill. Only the stored spellings and the defaults are. Keeping the enum in the glyphmill namespace means any other program or library code that wants a UI language has to redefine it or depend on glyphmill. So I move the enum into the platform layer, next to `ProfileStore`. Glyphmill's particulars become one rules value: the stored names, English when missing, unknown text refused rather than read as English, and the two system id lists. `LanguageName`, `LanguageFile` and `LocateConfig` then go through the shared helpers with those rules. `WriteLanguage` takes the enum instead of an int, so the out-of-range check moves to where an index turns into a language. The settings test now asserts that index 3 yields no language and writes through the converted index 1.

The code suggests an easier path: keep a `using UiLanguage = platform::UiLanguage` alias inside glyphmill, so files like this model test compile untouched. I'd rather not. The alias would make it look as though glyphmill still owns the type, and new code would keep spelling it the old way. So I spell out `platform::UiLanguage` in these tests, in the dialog tests and in the settings tests. The local `using` declarations in the two table-driven tests are switched to `platform::UiLanguage` as well.

There are edge cases to watch. The tests cast `c.index` to the enum, which relies on the shared enum keeping the values 0, 1 and 2, in the same order as the language dialog's list. I probably keep those values, but the platform header needs a look to confirm it. `LanguageName` now returns a `std::string_view`, so places that need an owning string have to convert explicitly. That covers the gtest name generator, `LanguageFile` and the `store.write` call in `LocateConfig`. The stored name "SimpifiedChinese" must survive verbatim, because existing Config.ini files and the XML language file names depend on it.

Beyond the tests, everything that takes or stores the language has to move to the platform type. That includes `GlyphmillSession::setLanguage` and its `language` member, `LanguageDialogModel`, `CommonOptionsModel` and `ReadLanguage`'s return type. The session and dialog code still needs checking for leftover int casts.

The tests should keep pinning behaviour, not the refactor. The language list must name the three languages in the current language. OK must store the chosen language, switch the session's language file under `XML`, and make `ReadLanguage` return the same enum. An unwritable config must still report failure while the language changes. English must drop characters above Latin-1, whether typed or pasted, while the Chinese languages keep them. On a first start, 2052, 1028 and 1033 must map to Simplified Chinese, Traditional Chinese and English, and exact-name reading must still refuse bad text.